Building a Python file's outline in the project tree still takes the whole source text, only to work out each definition's line and column afterwards. The parser can give those positions itself. The tree should then no longer need the text to place and sort definitions.

Today buildPyfileNodes takes the file's text next to the parsed nodes, and pyfileInTreeUpdate takes it next to the file name. A LineCounter walks that text to turn each node's start offset into a line number, and Parser::columnOfOffset works out the column. openClosePyfileInTree reads the source only to pass it on. The parser is now changing to walk the text line by line, so each Node carries its own line number. A definition line is only recognised at the start of its line, so I can set the column to 0 and drop the text parameter from both declarations. I keep the line attribute at six digits at least, because the tree sorts on those text keys.

Every caller of pyfileInTreeUpdate and buildPyfileNodes has to change, and whatever signal connects to the slot probably needs a look too. A test should pin down that the line attributes still come out right and sort by line, including for nested definitions.